The recordset tests repeat themselves and run longer than they need to. A blocked recordset write is covered by its own test. That test has another terminal take an exclusive lock and then waits out the full busy timeout before it fails. The lazy-read test and a separate server-only test both page through a large table. I want the suite made smaller with no behaviour left uncovered. A blocked recordset edit must still fail whole and save whole once the lock is released. On the server, paging through a table must still leave no transaction or cursor open.

Right now AWriteBlockedPastTheBusyTimeoutFailsWhole edits a row through a recordset on the shared database. A second private session then runs BEGIN EXCLUSIVE, or LOCK TABLE on the server, and the test expects update() to fail with err::Locked. Nothing shortens the wait for the recordset's own session, so the failure only arrives after the default busy or lock timeout. Further down, ATransactionHoldsTheWriteLockAgainstOtherTerminals already builds the exact setup this needs. It has two terminals, and the waiting one is cut short by waitBriefly. It only checks that a second Transaction is refused and then succeeds after the commit, though. The two tests describe the same contention from two angles.

I'll put the recordset edit into the turn-taking test. The recordset opens on the `other` Database, whose session has already been through waitBriefly, so its blocked update fails after the short wait. `mine` holds the lock by updating the very row the recordset is editing, setting Thours to 1. While that lock is held, I expect both a new Transaction on `other` and rs->update() to report err::Locked. After the commit, the row should show Thours 1 and a null TimeOut. That proves the refused edit wrote nothing, neither field and not half of the pair. The same update then succeeds and leaves Thours at 9. Last, `other` can open a transaction and insert. Because the row now comes from addTime and `mine` updates it rather than inserting, the final count of 2 still works out as one seeded row plus one insert.

One edge case needs care. The refused rs->update() must not leave a transaction open on the other session. If it did, the later Transaction after(other) or the retried update would fail or nest. The test covers this by running both after the refusal. The order matters too: the recordset's edit and setField calls happen before `mine` takes the lock, so only the write itself meets the contention.

For the server check, the ServerTest that pages through 200 rows and then counts non-idle backends in pg_stat_activity does the same paging that LargeTableIsReadLazilyWithoutHoldingALock already does. I'll move its assertion onto the end of that test behind an early return when db.onServer() is false. That way the file backend keeps its existing checks and the server run also proves that no transaction or cursor stays open between calls. The separate server test can then go.

There is also the file layout to tidy. Right now the first anonymous namespace closes after the DataSource tests, and a second one opens only to define waitBriefly and the Kind alias. The tests after it sit outside any anonymous namespace. I'll move waitBriefly and Kind up next to the opening of the first namespace and drop the middle close and reopen. The file then closes a single namespace at its end, which also puts the later tests inside it. I still need to check that the test-suite instantiations further down are happy inside the namespace. They should be, since the fixtures live there too.

As for what the tests pin down: the combined test should hold that a write blocked by another terminal's lock fails as a whole with err::Locked after the shortened wait, changes nothing, and succeeds unchanged once the lock is gone. On the server, the lazy-read test should hold that fetching only two pages leaves no non-idle session besides the checking connection itself.